The project state keeps the pipe and the chimney as two parallel sets of flat fields: pipe_shape and chimney_shape, pipe_length and chimney_length, pipe_zeta_sum and chimney_zeta_sum, and so on. Every piece of per-section logic therefore has to be written twice, once per prefix, and the two copies can drift apart. I want each section's properties to sit together, so code can work on "a section" generically. Reading and writing project files must keep exactly the same byte layout.

Today project_variables holds the section data as prefixed scalars. This test helper, project_record, builds a 384-byte record filled with 0x55. It writes the two shapes as words at 0 and 2, and the codes as words at 74 and 76. It writes a table of doubles at fixed offsets: zeta sums at 56 and 64, lengths at 104 and 112, effective heights at 120 and 128, surrounding temperatures at 144 and 152, and outdoor shares at 176 and 184. The cause of the duplication is the struct itself. Nothing can take "the pipe" or "the chimney" as a value, so the calculation, the layout table and the tests all repeat each field under two names.

I am grouping these fields into a section_state carried twice, as project_variables::pipe and project_variables::chimney. Renaming fields in place would not remove the duplication, and parallel arrays indexed by the PIPE_ROW/CHIMNEY_ROW constants would not let the calculation pass a section around. The layout table needs nested member access, so it will probably go through a composed-pointer helper such as member_at<&p::pipe, &s::shape>. The tests can build project_number values from an outer section pointer and an inner double member.

Offsets must not move. The chimney code stays before the pipe code at 74/76, and the chimney effective height stays before the pipe one at 120/128. Because the order alternates, I have to rewrite each entry carefully and never reorder the table. The fields shared by both sections (fuel, co2, temperatures outside the sections, safety factors, generator_outlet_area) and the discontinuity_choice rows stay as they are. The other code still has to be updated too: the calculation, apply_flue_row, and the derived values such as area, perimeter, gas_density and delta_t. The round-trip test should prove that every field reads back from the same offset as before, which project_record pins down byte for byte.